The game now reads a player's missions folder for custom operations, but the hostile-install tests do not yet cover that folder. Cover it with the same kind of case the save file and campaign data already get. The folder sits beside the package because the game runs portable. A folder full of garbage (non-JSON text, a 10 MB file, a directory, an unwritten named pipe, a thousand broken files) should never crash or hang the game.

The hostile-cases table already covers a named pipe standing in for save.dat and an absurd campaign_maps.json. Each entry names the case, says whether the built package is present, and runs a setup lambda on the game directory. The missions folder is a new input the player controls, so it needs the same treatment. I'll add a helper, hostileMissionsFolder. It writes "hello" as not_json.json, fills huge.json with 10u << 20 '[' characters, creates a directory called folder.json, and makes a fifo pipe.json with mkfifo, asserting it succeeds. It then writes a thousand files m0.json through m999.json, each holding only "{". The helper goes in as the "MissionsFolderOfHostileFiles" entry with the package present and the last flag false, matching the save-pipe case.

The pipe matters most. If it is ever opened for reading, the game blocks forever. The thousand files check that the scan stays bounded. The other test file probably caps the list at kMaxCustomMissions. Using '[' rather than spaces in the huge file means a parser that somehow got past the size limit would hit deep nesting. Finer behaviour, such as per-file error text, belongs in the dedicated mission-folder tests. This case only pins down that the game survives.